When a newer build's schema step adds a table to a register on a server whose roles were created earlier, the cashier and office roles get no rights on that table. A clerk therefore cannot read or enter into it until someone runs server-init again. After an upgrade, new tables should belong to the roles just as the existing ones do.

Right now PrimeniMigracije runs the schema steps and records whether anything changed (promenjeno) and whether every step succeeded (uspelo). Nothing in it touches the roles. The grants and policies are all issued inside napraviUloge, which only runs at server-init. So a table that a step creates, such as serije, gets no grants. I'll move the grant part of napraviUloge out into its own function. napraviUloge keeps the role creation, the REVOKE TEMPORARY and the commit. The migration then calls the grant function when steps changed something, all of them succeeded, the connection is a server, and both roles exist. That last check needs a small pg_roles lookup, because on a server without the roles the GRANT would fail.

The grant can also fail, though a user that may alter the tables may also grant on them. I'll wrap the call in a Savepoint and swallow the Error, so the steps stay and the roles keep what they had. The test should make the roles and a clerk, roll the register back to an older version by dropping the series tables, reopen it as the owner, and then check that the clerk can select from and insert into serije.